When an archive or text file is previewed from a volume whose clusters hold more than 255 sectors, which NTFS allows for clusters of up to 2 MiB, the preview reads the wrong data. The sector count per cluster is clamped to 255 before it reaches the archive and text library, so every cluster is read from the wrong sectors and the listing or text comes out as garbage with no warning. Such files should fall back to the hex viewer, and the log should record why.

The request for the archive and text library is built by RequestFor in the anonymous namespace. That request holds only an 8-bit sectorsPerCluster, so RequestFor clamps where.sectorsPerCluster with std::min to 255 and casts it. Any cluster larger than 255 sectors therefore gets a wrong count. The library then computes every cluster's sector position from that count, so reads land on the wrong sectors. Show calls archiveOrText with this request, and falls back to hex only when the library reports failure. With the bad count it may well "succeed" on garbage.

I don't want to clamp or wrap the value. I want to refuse it. I'll move the builder out of the anonymous namespace, name it ArchiveTextRequest, and have it return std::optional. It returns nullopt when sectorsPerCluster exceeds UINT8_MAX, and casts without clamping otherwise. A value of exactly 255 is still passed. Exposing the function in the header lets a test exercise the boundary directly. The header then needs the full ArchiveTextPreviewRequest definition and <optional>, in place of the forward declaration.

In Show, a missing request skips the library and falls through to viewers.hex. I don't want a silent fallback, so Show returns a new Outcome, HexForLargeClusters, which the main frame logs under kClustersTooLargeId. In that path I leave `tell` unchanged. When the request is missing and the viewer is Archive, control still reaches the ArchiveNotListed notice before hex, as today's fallthrough does. Tests should check the cutoff: 255 gives a request whose field is 255, and 256 gives nullopt. They should also check that Show calls hex and returns HexForLargeClusters for a text file on such a volume.